Searches that the indexes can narrow but cannot count, such as a long word plus a one-letter word, or words held to a few disks with exclusions, are slow to show their first rows on a large catalogue. To fill the window and report a total they appear to read every candidate entry. I want the first rows to arrive quickly. Entries whose own names hold the words should come first, followed by the others in disk and path order. Reading should stop once the rows are full and enough has been read to estimate the rest of the total, and the total should then be marked as estimated.

When the search is not exact, `prepare` fills only `m_candidates`. It collects own-name ids from `holding` only when `m_exact` is set. `SearchCatalogue` then hands the first rows to `FirstByReading`. `matchesOn` reads `m_candidates.ids`, or the whole disk when the candidates cover its range. So for these uncounted searches, nothing separates the entries whose own names hold the words from the rest. I take that to be why the first rows cost roughly as much as reading everything. The two-rank order the user expects also depends on that split: every first-rank match has an own name the index answered.

My plan is to collect own names in `prepare` in one more case: whenever first rows are asked for and the query does not show duplicates. After the candidates are final, I keep the own-name ids that are also candidates in a new `m_own`. I leave duplicates on the old path, because copies would make the own/other split and the counts harder to trust. If no word reaches the index, `ownNames` is empty and `m_own` stays unset, so that path is unchanged too. One side effect needs care. `named` has a shortcut that fills first rows from own names (`ownFillFirstRows`). It can fire only when `own` is non-null, and `own` would now be non-null for non-exact searches. That shortcut assumes exact ranking, so I add `m_exact` to its condition.

`matchesOn` gets a `Part` argument. With `Own` it reads only `m_own`, and never the whole disk. With `NotOwn` it reads the usual candidates but skips any id in `m_own`. A new `candidatesOn` counts a part on one disk. It uses the whole disk's `entryCount` when the candidate ranges cover it, and subtracts the own ids, clamped with `min` so the result cannot underflow. I considered extending `VisitUncounted` instead, since it already reads own names first. But its comment says it reads every match once, and stopping early is the whole point here, so a separate `FirstOwnNamesFirst` reads more clearly.

The new routine first reads the own names on every disk and counts both ranks. First-rank hits go straight into the rows. Second-rank hits are held per disk so they can be merged with that disk's other matches in path order. It then walks the disks for the rest. While rows are still missing, it asks for second-rank hits only, because no first-rank match lies outside the own names. Once the rows are full, it only counts. It stops when the rows are full and at least `ScanEntries / 5` candidates have been read. At that point it adds the matches found so far, plus their share applied to the unread remainder, and sets `totalEstimated` when anything was left unread. If every disk is read, the count is exact.

The edge cases I need to check are these. A disk may hold only own-name candidates, so its other-part count comes to zero. Row filling may stop mid-disk: the held second-rank hits of later disks are then never shown, but they were already counted in the own pass, so they must not be counted again. The share is computed only after reading a positive amount, because the stopping threshold requires it.

Tests should pin down the order: first rank across disks, then the others by disk and path. Examples are "scan -zzz #3 #7 #12" and "belege -quittung #12 #40". They should also cover a one-disk case like "receipt o #3". Finally, a catalogue with twelve thousand entries on one disk should show that "photos i" with three rows returns the first three paths, an estimated flag, and a total of 12010.